Several sources no longer match the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, and one class still uses four-space indentation. The worst offenders are the SIMD drawing helpers, the test fixtures and a few runtime files. I want the tree to read as if the formatter had just been run over it, so that formatting checks come back clean and reviews show real changes instead of whitespace noise. Nothing may change in behaviour. The drawing ops in particular must compute exactly what they compute today.

In the pixel-ops file, both PortableOps and Sse2Ops have statements written on one long line. The channel loop in PortableOps::modulate keeps its body on the same line as the for. Sse2Ops::alphas is a one-line function whose body overflows the line. Sse2Ops::modulate packs its whole intrinsic chain into a single return. The bilinear filter builds its top and bottom rows and its carry sum in very long nested calls, and the same is true of the two div255 blend lines in the span loop. Separately, the comment after Tint starts eleven columns before the comment after walks4, so the two do not line up.

None of this is a bug. The other files in the same tree have the same drift: long EXPECT and ASSERT calls in the GL picture and scaled-window tests, a long return in KMiscTools::getMilliseconds, and trailing comments in PadState padded further out than the formatter's column. The Rng class is the most obvious case, still indented with four spaces.

I want to run the project's formatter over all of these files rather than re-wrap the lines by hand. Hand edits would fix what I happen to notice and then drift again. The formatter's own choices are what a later check will compare against. The rules I expect it to apply are: break after an opening parenthesis with a continuation indent, move a brace-less loop or if body onto its own line, realign trailing comments to the nearest common column, and put a blank line before an access specifier. I will accept its output as it is and not fight individual breaks.

The risk is that a re-wrap changes meaning, so a few spots need checking. In modulate, the loop body moves to its own line without braces, so I need to confirm it is still the single statement the loop governs. In getMilliseconds, the wrapped return must keep the same operators in the same order, so the integer-division arithmetic is unchanged. The nested intrinsics in the bilinear and blend code must keep every argument in the same position. A wrapped stream insertion such as `<< scaling` must stay attached to its EXPECT_EQ. Comments only move horizontally, and the text inside them, including the non-ASCII "≤" in Rng, must come through intact.

Nothing else needs editing for this, because no identifiers, signatures or includes change. If the project has a formatter configuration or a formatting check in its build, it probably already expresses these rules, but I should look at it to confirm that the column limit it enforces is the one these breaks assume.

For verification, the meaningful test is that the output is byte-for-byte identical in behaviour. The build should compile cleanly, and the existing drawing and window tests should pass without any change to their expectations. That covers the colour-key pixel checks, the video-memory accounting and the scaled-window colour probes. Running the formatter again in check mode over the same files should report nothing. If I want extra assurance for the SIMD paths, I can compare the object code of the ops file from before and after. It should not differ, since only whitespace and line breaks move.